Over RFC 2217 the link sends its 19200 baud 8N1 settings and a purge, and then sends frames without knowing whether the server took any of it. A server that refuses BINARY may turn CR into CR NUL or CR LF and drop NUL bytes, which frames are full of. A server that sets another speed garbles every exchange. Either way the device gets broken frames and the user gets a vague error. No frame should go to such a server. The open should fail and name the reason, for example "сервер установил 9600 бод вместо 19200".

Today the in-process telnet server in these tests greets a client with only IAC DO COM-PORT, and only in the Answers and BusyFirst manners. It never answers the client's com port commands. The first test says so outright: the line was set before the frame went, and "no acknowledgement was needed". That shows the gap. The link counts its settings as applied once it has sent them. It treats a server that agreed to the com port option as good enough for frames, whatever it said about BINARY.

The session side can now see what it needs. It records BINARY each way from DO/DONT and WILL/WONT, giving binaryToServer and binaryFromServer. It keeps short subnegotiations and reads the server's reply to SET-BAUDRATE (command 1 plus the reply offset 100) into serverBaud. The port code can then refuse to go on. A refused BINARY gives PortOpenFailure::NoBinary. A confirmed speed other than the one asked for gives PortOpenFailure::Settings, with an openError text naming both speeds. The test server has to behave like a real RFC 2217 server for the good paths to pass, and misbehave on request for the new failures.

So every manner except NeverNegotiates greets with DO COM-PORT, DO BINARY (DONT BINARY for the new RefusesBinary manner) and WILL BINARY. For the speed I keep every raw byte the client sends on the connection and look for IAC SB 44 1. Once the ten bytes of that command are there (the header, four speed bytes, IAC SE), the server answers with ComPortCommand(kServerReplyOffset + kSetBaudrate, the same four bytes). In the new SetsOtherSpeed manner it answers with 9600 instead. It then drops everything up to the end of that command and keeps going, so repeated SET-BAUDRATEs each get an answer. I scan the raw bytes and not the decoder's output, because the decoder drops commands.

An edge case: a speed whose bytes hold 0xFF would arrive doubled and break the fixed ten-byte framing. 19200 and 9600 hold no 0xFF, so the simple search is enough for this server. I also keep the search on the accumulated buffer, because a command may arrive split across reads. ClosesAtOnce now gets the greeting too. It only matters if that server reads anything before it closes, which probably it does not.

StatusFailure gains an optional QString pointer. Through it the command observer also hands back r.openError, so a test can check the wording as well as the failure kind.

The new test pins down three things. A RefusesBinary server gives NoBinary. A SetsOtherSpeed server gives Settings with exactly "сервер установил 9600 бод вместо 19200". In both cases the simulator's requestCount stays 0, meaning no frame went out. I also strengthen the NeverNegotiates check. A server that never spoke telnet must receive nothing at all, not even telnet bytes, so received() is empty, and the simulator still saw no request. The first test keeps its check that line settings and purge come before the frame. I drop the remark that no acknowledgement was needed, since the speed now is acknowledged.